When the HDR run cannot create its project folders (for example the series folder is read-only or the disk path is invalid), the failure is silently ignored. The run carries on and breaks later in confusing ways. It should instead stop at once, with the folder and the cause in the log.

HDR00 currently calls fs::create_directories on hdrOrdner with an error_code and never checks the result. A failure to create brivel/HDRproject goes unnoticed. The code then removes log.rtf and calls lauf.RunLogAnlegen(hdrOrdner) anyway, so the real cause only shows up later, where files are written, if it shows up at all. The other stacking entry points (Mitteln00, Collage00, Dateienbeschneiden, the frame and sub-stack runs) have the same pattern. They are all moving to the shared LaufOrdnerAnlegen helper from stacking/LaufOrdner.h, and it logs the failing folder and its cause.

I could check ec here myself, but that would duplicate the message format. Using the helper keeps HDR consistent with the other runs. I pass both projekt and hdrOrdner, as Mitteln00 does, and return false before touching the log. I keep the error_code because fs::remove still needs it. A test should use an uncreatable series folder and pin down two things: HDR00 returns false, and no run log is created.